The panel tests repeat the same setup by hand in almost every test. They build a form fixture, call Form_Load on it, and in one test click through the title, the level dialog and the countdown to reach the first board. They also use the raw numbers 7 and 100 for the colour count and the cell count. The other test files copy the same steps. The panel tests should use the shared test setup and the named counts instead, so that the tests read as what they check and a change to the start-up path has to be made in only one place.

Most panel tests now open with a FormFixture followed by an explicit f.form->Form_Load(). The palette-equality test also spells out the whole road into a game: Command1_Click(0), setting HScroll1 to 9, Label4_Click(1), and three Timer1_Timer ticks. The same sequences sit in the play, resize and menu-score tests, each under its own local helper name such as playFromTitle, or inline in intoPlay. In this file, customPaletteBytes loops k from 1 to 7, and the board check loops i below 100. Those numbers stand for the palette size and the number of cells on the grid, but nothing ties them to the game's own values.

The shared fixture header is getting a StartedForm that forwards its arguments to FormFixture and runs Form_Load. It is also getting a startGame(form, level) that does exactly the click-and-tick sequence above. I'll switch those panel tests to StartedForm and the palette test to startGame(form, 9). I could keep FormFixture and just add a local helper here, but that would be one more copy, and the other test files are moving to the shared pieces anyway. The loops should use kColourCount and kCellCount. I should check that those constants equal 7 and 100 and are visible here through the existing includes. The `std::array<qint32, 7>` declarations stay as they are for now.

Behaviour must not change. Each test should still see a loaded form, the same level-9 first board, and the same 200-board check that every cell's fore colour comes from the palette and that matches(form) is 1. The real check is that the tests pass unchanged. If anything differs, the helper does not reproduce the old steps.